The message shown when a document or web address can't be opened is hard-coded in Dutch, and so is its " Openen" caption. It cannot be translated, while the program's other dialogs and forms are becoming translatable. These texts should be picked up by Qt's translation tooling so that a translated build shows them in the user's language.

In OpenDocument, a failed open builds one of two Dutch messages as a QStringLiteral. One is for web addresses, filled with the URL. The other is for local files, filled with the native-separator path. It then shows them through Dialogs::showMessage with the literal caption " Openen". Because they are plain literals, lupdate never sees them and no translator can supply a version. OpenDocument is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "DesktopShell" context, which matches the class name used elsewhere in this file. The same approach fits the free tooLargeMessage in the address-file code. I could declare a helper struct with Q_DECLARE_TR_FUNCTIONS, as the contacts code does. But for three strings, the explicit context is simpler.

The %1 placeholders must stay inside the translatable source text, with .arg applied after translation, so translators can move the argument. The leading space in " Openen" is part of the source string and must be kept. Splitting the long string across adjacent literals is fine, because lupdate concatenates them. The file needs QCoreApplication included. A test can check that, with no translator installed, the warning text and caption are unchanged.